When a catalogue is compacted, upgraded, or kept under a backup name, the program writes a temporary work file beside it. If something goes wrong with that file (no room to make it, a disk error while its pages are written or synced, or its lock file hitting a full disk), the box the user sees names the work file, with a "~Temp_cd…" name they never chose and cannot act on. The box should instead name the file the user knows, for example "The compacted copy of <catalogue> could not be made: <system reason>". The catalogue must stay as it was, and nothing should be left beside it.

Today `WorkFile`'s constructor takes only a folder and a suffix. When `open` on a candidate name fails with anything but `EEXIST`, it throws a bare `ZError` saying "Cannot create the work file %1". That message names the raw path. If the lock on the new file cannot be taken and no retry is due, the loop just breaks, even when `lastError` holds a real errno such as a full disk. The user then gets whatever generic failure comes later, which probably lands as an error to send. In `installWorkFile`, a failed sync is split in two. `noRoom` gets a `roomError` worded around the target. Every other errno goes through `throwFileError` naming the target. Neither says what the file actually was.

The real cause is that a work file has no identity the user would recognise. Only the caller knows what it stands for: the compacted copy of a catalogue, the upgraded copy, or the copy that keeps the target under its kept name. So I give `WorkFile` a second argument, `shownAs`, holding those words. I store it in `m_shownAs`. Once the file is really ours, with its lock held and `isOurs()` true, I register it through the store's `ShownAs` mapping by emplacing into an optional member `m_shown`. That mapping also records the real path. The lookup matches the file's journal path too, so later `throwFileError` calls that name only the path find the words without every call site needing to know them. Threading the words through each write and sync call would also work, but it is much more invasive. Registering by path keeps the call sites as they are, and the registration ends when the `WorkFile` goes away.

Creation failures happen before anything is registered, so there I call the four-argument `throwFileError` with `m_shownAs` and the source "WorkFile.create". That source maps to the verb "made". I do this both for an open error other than `EEXIST` and for the lock-file case: when no retry is due and `lastError` is non-zero, the loop now raises a refusal instead of falling out silently. When `again` is set, the loop still moves on to another name.

For the sync in `installWorkFile`, I drop the separate `roomError` branch and pass `work` rather than `target`. The registered words then give "The … copy of X could not be written". The Compaction test still expects "Make room on the disk", so I need to confirm that the `FileCall` refusal path still adds that advice for no-room errnos. Probably the wording layer keys on the errno number, but that needs a look before I remove the branch.

Every place that builds a `WorkFile` has to change. `compactCatalogue` passes "The compacted copy of %1". The kept-name clone passes "The copy that keeps %1 as %2". The upgrade path elsewhere needs "The upgraded copy of %1". I also need to update the header with the new signature and the two members, and check that callers passing a suffix still get it in the right position. An empty `shownAs` has to keep the old behaviour: nothing is registered, and messages fall back to the path.

The tests should drive faults at each stage: pages written (`ENOSPC` and `EIO`), sync, and creation. For each one they should assert a single box that begins with the shown words plus " could not be written: " or " could not be made: " followed by `strerror`. The box must not contain "~Temp_cd" or "Failed". The catalogue's bytes must be unchanged, and the folder must hold only the catalogue afterwards.